The builtin function sources are not consistently formatted. Some lines run past the project's line-length limit, while others are wrapped early, as though for a narrower limit. The macro bodies that generate the builtins have misaligned continuation backslashes. Access specifiers sit at a different indent from the rest of the code. Running the formatter over these files should leave them unchanged, so that real edits show up cleanly in review. This work must not change behaviour at all: every builtin has to compile to the same thing.

In this file, the ZKB_TIME_FIELD macro splits its generated signature across two lines, with the backslashes padded to an older width. The loop in bi_mktime_t that reads the six integer fields has its body on the same line as the for header, which makes the line longer than the limit. The ZKB_ROW initializer is written as a plain braced list. The other builtin files have the same drift: signatures wrapped early, ternaries split awkwardly, and "public:" at two spaces. I'm treating the whole set as one pass of the formatter at its configured width, probably 100 columns. The line widths the formatter settles on point that way.

I'm running the tool rather than hand-editing, so that its output becomes the baseline and later runs produce nothing new. That means accepting its quirks. For example, inside ZKB_ROW it renders the cast as "reinterpret_cast < void*>" with spaces, because in a macro body it cannot tell a template argument from a comparison. The tokens are unchanged, so the expansion and the function table still mean the same thing. I'm not going to fight that with format-off markers unless review objects.

Nothing else needs to change, because only whitespace and line breaks move. The check is that the project builds cleanly and the builtin tests pass as before. Time fields, mktime_t, rnd, the pad functions and the logging builtins should all give identical results. A second formatter run over these files should report no differences. That last check is the real thing to enforce, ideally as a format check in the build.